The main window's grid routines don't go straight to the window's own grid. Copy, select-all, and the run ports' main grid all reach it through the installed view host. So they quietly do nothing, or reach the wrong grid, when no host or a different host is installed. Each should act on the grid it is given.

Right now MainWindowPorts::mainGrid answers viewHost().mainGrid(). copyGrid and selectAllGrid call the argument-free CopyGridToClipboard() and SelectAllGrid(). Those go through a file-local mainGrid() helper that wraps viewHost() in a try/catch and does nothing when it gets nullptr. The main window owns m_main.m_grid, so the detour through a global host is indirect. It also hides the case where no host is installed. FixLayOut, SelectAllGrid and CopyGridToClipboard already have FlexGrid& overloads. I'm dropping the global forms so callers pass the grid they mean: the ports pass m_main.m_grid, and MainGridEvents passes m_grid. I'm also giving FG_DragDrop, FG_DragOver and FindGridRow a leading grid parameter.

Once that's done, the views/ViewHost.h include can go from these files. The header comment needs a rewrite too. Callers of the old signatures still need a look, and the drag handlers, FindGridRow and FixLayOut callers will have to hand in their grid. Tests should stop using viewHost(). RecordingFrame should own a FlexGrid. The FastPrices test should read frame.mainGrid(), and the portfolio test should install a TestViewHost and read its grid after the PortLog redraw.